When the batch configuration window is destroyed, the legend maker keeps pointing at that window's surface and contour legend charts. Building a legend afterward writes into freed memory, and the sanitizer build flags it. Once the window is gone, the legend maker should fall back to legend charts of its own and keep working. The window's title and size lists should also be cleared.

Right now FrmBatchConfiguration wires plots::SurfaceLegendChart and plots::ContourLegendChart to its own surfaceLegend and contourLegend, and nothing undoes that. The class has no destructor of its own. So after gui::ShutdownProgram frees the window, any later call such as plots::BuildSurfaceLegend uses a dangling chart. I'm adding an overriding destructor that calls plots::UseLegendCharts(nullptr, nullptr) so the legend maker returns to its own charts. It only does this if the legend maker still points at this window's surface legend, so it won't undo a redirection another owner set up later. While I'm in there, the destructor also clears gTitles and gSizes. I'm not moving the reset into the legend maker itself, because the window is the one that knows when its charts die.

The test in DesignTabsAndTheSharedLegendCharts keeps the existing identity checks and moves them after the action bindings. Then it shuts the program down. After that it checks three things: SurfaceLegendChart().kind() is ChartKind::LegendOnly, BuildSurfaceLegend(0, 64) runs, and levelCount() is 64. Under the sanitizer, a use after free would show up right at that build call.